When printing through the Qt backend, the paper size picked in the print dialog is dropped. Output, including print-to-file PDFs, always comes out on the printer's default sheet. A user who picks US Letter should get Letter pages, and the dialog should reopen showing that choice.

Right now TQtPrinterDevice::Begin sets up the QPrinter with the doc name, the copy count, the orientation and the resolution. It never sets a page size, so Qt falls back to the printer's default sheet. The settings struct has no place to hold a sheet either, so the dialog can't pass one along even though QPrintDialog lets the user pick it. I'll add width and height in millimetres to TPrintSettings, stored portrait, with 0 meaning "use the printer's own". Orientation stays a separate flag, so I store the raw QPageSize millimetre size rather than an oriented one. Begin applies the size only when both values are positive, and it does so before setPageOrientation, so landscape still rotates the chosen sheet.

The dialog has to do the same thing in both directions. It pre-sets the size on its QPrinter before showing, and it reads pageLayout().pageSize() back afterwards. Only then does the choice reach the device. A test should print to file with Letter (215.9 × 279.4 mm) and check that the PDF's MediaBox is 612 × 792 points.